Two loose ends on the play screen. First, if I leave the play screen while stepping through a sequence of moments, the sequence stays active and is still running when I come back. Leaving the screen should end it. Second, exporting highlights per tag creates an output folder up front. If the export then fails, that empty folder is left behind. A failed export should not leave an empty folder that it created itself.

PlayViewController already has endSequence(), which forgetChosenTag() calls, but nothing calls it when the widget is hidden. Overriding hideEvent is the natural hook. I'll declare it protected in the header and include QHideEvent. I only end the sequence for non-spontaneous hides, meaning ones the application does itself, such as switching screens. Spontaneous hides come from the window system, for example minimizing, and in that case the user hasn't left the screen, so the sequence should survive. I still pass the event on to TagTableScreen::hideEvent. A test should hide the controller programmatically and check that the sequence has ended, and it should check that a spontaneous hide keeps it.

In exportHighlight's per-tag branch, create_directories returns whether it actually made the folder. I'll keep that result, and only then connect to the job's finished signal to remove the folder. std::filesystem::remove deletes a directory only when it is empty, so a successful export keeps its files, and a folder that existed before is never touched. I ignore errors on removal. One thing still needs a look: whether finished fires on both success and failure. Either way, the empty-only removal keeps this harmless.